The UI tests assume Linux, so they do not run cleanly on Windows. Three of them are at fault. A sample file name is passed through a narrow string, which on Windows is a wide string. The terabyte sparse file test extends the file by writing real zeros. The program-folder test relies on permissions that Windows does not enforce. Separately, on Windows a module that is switched off still shows its selected row in the bright system highlight, so it looks active. The off module's selection should be grey on every platform, and the suite should pass or skip with a clear reason on Windows.

Today `StyleLineList` copies the Active highlight colours into the Inactive group and leaves the Disabled group as the palette gives it. Linux palettes gray out a disabled Highlight. The Windows palette gives a disabled list the same blue as an enabled one, so a Distortion list that is off, with a model selected, still looks on. My plan is to fill the Disabled Highlight and HighlightedText from `style()->standardPalette()`. That way the grey comes from the style rather than the system. I prefer this to hard-coding a grey, which would clash with other styles. For the test I set an application palette whose Disabled and Active Highlight are the same blue, (0, 120, 215). I then load "Clean Lead.rp350p", grab the list, restore the palette and check the pixel just inside the viewport's top-left corner. Its red, green and blue must be equal. I scale the point by the device pixel ratio so the check holds on high-DPI screens.

The rest is portability in this test file. `entry.path().filename().c_str()` yields `wchar_t` on Windows, so I pass it through `PathBytes`, and `file_system_support.h` comes in for `test::ResizeSparse`. `std::filesystem::resize_file` to 1 << 40 on Windows writes every zero byte. The shared test support gets a `test::ResizeSparse` that marks the file sparse first, and I call that. The existing skip when `ec` is set stays as it is.

The program-folder test needs the folder to refuse writes. Windows permission bits only set the read-only attribute, which a folder's files ignore. So the test skips unless `test::kPermissionsLockAccess` is true, with the shared reason `kNoAccessPermissions`. Both names probably live in the support header and need a check. The library tests elsewhere make the same kind of split: holding the file open stands in for a full disk, and the read-only folder test skips.

The grey test must restore the application palette before any assertion can fail, or later tests inherit the blue. So I grab the image first and restore the palette straight away.